Two spots in the command-line tests don't match the project's formatter output. One is an error-message case wrapped over two lines, and the other is a table of output-type entries whose column padding is off. Running the formatter therefore reports differences in this test file. The tests should be reformatted so the formatter check passes cleanly, with no change to behaviour.

The case table in EveryConfigurationErrorHasItsOwnMessage holds the "--keep stray" entry, which expects "Parse command line too many positional options have been specified on the command line". That entry is split so the expected message sits on its own line. The formatter, probably configured with a wider column limit than that split assumes, wants it joined onto one line. In SplitAndOutputTypes, the types array of keyword, format and mlat triples is padded so the columns line up. The first column carries one space more than the formatter's own alignment, for example two spaces after {"beast", 1, false} where the formatter gives one.

I'll put both spots into exactly the formatter's layout rather than tune it by hand or switch formatting off for these blocks. That keeps future formatting runs stable. Nothing semantic moves: every keyword, format number, mlat flag and expected message string stays the same. The tests should pass as they do now. The check that matters is that the formatter reports no further differences on this file after the edit.